The screenshot check that decides whether a pane's grab is "in place" now and then rejects a grab it should keep, or lets through a half-updated one. When the main window grows, its light grey frame can be left behind inside the pane as a stripe up to a few pixels wide. The check should treat any such leftover stripe as a partial redraw, whether it comes from the pane's edge or the frame, so the screenshot tests stop flaking.

Today EdgeInPlace first counts how many edge pixels around the grab differ from the expected EdgeColours. It then returns true at once if e.right is black. Otherwise it looks for columns that are at least nine tenths e.right from top to bottom. A run of one or two such columns means stale content and the grab is refused. This only catches a stale edge in the pane's own right-edge colour and no wider than two pixels. When the main window grows, its frame is drawn in a light grey that is not e.right, and it can be three or four columns wide. Those grabs are not recognised as partial, and the black early return skips the stripe check entirely.

I drop the black shortcut and make staleColumn colour-agnostic. It samples the column's middle pixel and accepts only a neutral grey, with R, G and B equal and at least 64. It then requires that same colour over nine tenths of the height. The run limit goes from two to four, both inside the loop and at the right end. Matching e.right would again miss the frame. Accepting any uniform column would flag legitimate dark or coloured fills, which is why dark greys below 64 and colours are excluded. A wider window laid over the pane still gives a run longer than four, so it is still judged rather than refused. A test should pin down that one- to four-column light-grey stripes are rejected, and that five-column and dark stripes are not.